When the configured snapshot target lacks the "##" separator, the operation fails with a generic error code, and the reason ("Invalid target ... entered at config stage") appears only in the trace. Users should see that reason in the error the operation reports, so that they can fix their configuration without reading traces.

Today findConfiguredTarget narrows the configured target and looks for the last "##". If there is none, it traces the message at FI_TRACE_ERROR and throws CEmcSymCliException with code 3, the operation name, and the source file and line. The readable reason stays behind in the trace. The poll failures in symMirQuery and symMirQuerySplit have the same gap, so I want one mechanism for all of these checks rather than a fix for this spot alone.

traceCheck formats the message (bounded), still traces it at level 1, and keeps the text on the tool. checkFailed then builds the code-3 exception with that text attached. Code, operation and location stay the same, so callers that match on them should not change. A test should feed a target without "##" and check that the thrown exception carries the "Invalid target <name> entered at config stage" text and code 3. A target that has "##" should still yield the device name after the separator.